The test stage server only answers packets for a fixed set of features: reading, chat, GM, skills, journal, house, mahjong, spells, party, status and trade. It has no handlers for GM chat, combat or race change. Tests for those features therefore have no server side to talk to. The stage should serve them alongside the existing ones.

The stage builds its behaviour from the parts that stageParts() returns. Each part comes from a makeStage… factory declared in a support header. The list currently ends with party, chat and GM. Anything outside that list gets no handling, so any test that depends on GM chat, combat or race change traffic would find nothing to talk to. Folding that handling into an existing part such as the GM stage would tangle unrelated protocols. A separate part per feature keeps each part's state and its populate reset on its own. This follows the pattern already used here.

The new parts are makeStageGmChat, makeStageCombat and makeStageRaceChange. I add their three includes and append them after the GM part. Order probably matters if two parts claim the same packet, so appending them at the end leaves the existing parts' precedence unchanged. The factories and headers still need writing. Each part's populate should probably clear its request log, as mahjong and party do. Tests should check that requests for each new feature reach the stage and are answered, and that the existing features behave as before.